Opening a project now reports its progress through each file it reads, and every scenario script that opens a project repeats those lines in its output. The scenario tests compare that output with the expected output in full, so each expected file would have to list every per-file progress line. That buries what each scenario is really about, and the expected files would need editing whenever a project's files change. The loading tests already check the progress reporting itself. Scenario comparisons should ignore these per-file progress lines and keep checking everything else exactly as before.

Today the scenario runner runs a .qvx script in a scratch copy. It captures out.txt, err.txt and the exit status. It replaces the canonical folder with $TMP and compares stdout with the .out file byte for byte. Every line the run prints has to appear in the expected file. Now that loading a project reports its progress through each file, every scenario that opens a project picks up a batch of those lines. They differ from project to project, and they say nothing about what the scenario is testing. LoadingTest already checks that progress, so the scenarios only need to stop seeing it.

I will filter stdout after the $TMP substitution and before the comparison. The rule has to be narrow. A line is dropped only if it contains ` "Reading ` and also starts with "host " or "event ". Any other line is kept as it is, including a "Reading" line that comes from somewhere else. I considered a looser match on "Reading" alone, but it could hide real output in a scenario that prints such a word itself.

Stderr stays unfiltered, because the progress is reported on stdout. Only the stdout comparison against .out changes.

The filter rebuilds the text with std::getline and adds a "\n" after every kept line. If the output does not end in a newline, the filtered text gains one. Expected files probably all end in a newline, so this should not matter, but I need to check that no scenario depends on the missing final newline. Empty output stays empty. The existing .out files probably need no edits, since they were written before the progress lines existed. If any of them already list such lines, they have to lose them.

While I am in this file, the three directive readers, ExpectedExit, UnchangedFolder and FifoPath, are copies of each other with their offsets hard-coded: 8, 13 and 8 again. One reader that takes the directive name and returns the rest of that line, or "" when it is absent, removes those magic numbers. It also gives exit the same line-bounded parsing the other two have. The old ExpectedExit called stoi on everything after the marker, which worked only because stoi stops at the first non-digit. Now the caller treats an empty value as 0 and otherwise calls stoi on the value. When the directive is the last line and has no newline, find returns npos, and npos minus the start offset makes substr run to the end of the script. That matches what the old readers did. The comment over the new reader lists the three directives, so their meaning stays documented in one place.

To test this, I want every existing scenario to pass unchanged, in particular those that open a project with several files, since they will now print progress lines. The unchanged, fifo and exit directives must behave as before. Scenarios that expect a non-zero exit status need to keep passing, and so do the fifo and unchanged cases.